The control surface cannot tell what the pointer is over. There is no hit testing of points or segments in view pixels and no hover tracking, so editing interactions have nothing to work from. Slider refresh is only an empty overridable hook in the base class. Temporary points are stored per group as plain index lists rather than as real point entries. The base class should provide working hit testing, hover and slider refresh, so editing behaves the same everywhere.

Today the base class declares three virtual hooks, updateCursorReadouts, refreshSliders and updateCurrentGraphPoint; refreshSliders has an empty body and the other two just return nullptr. Nothing maps a pixel position to a point or segment. I want the base class to own that logic. I'll add hitTestPoint, with options for eligible layers only and for matching by x alone, plus hitTestSegment and a projectOnSegment helper that returns the foot of the perpendicular. I'll also add isOverSelectedPoint, updateHover, isLayerEligible, a point-label formatter and viewOrigin, so window pixels convert to view pixels. A view area may be absent, and viewOrigin then gives (0, 0).

refreshSliders becomes a real non-virtual member, so its empty default body goes. Overrides in derived classes probably exist and need a look, since they would stop being called through the base. The temporary-point map becomes a group-to-entry map, so code that fills or reads tempPointElements must change with it. Tests should pin down:
- point hits at segment ends and segment hits between points;
- ineligible layers skipped only when eligibleOnly is set;
- x-only matching;
- projections that fall outside the segment bounds.